The OutgoingStream tests depend on the shared stream test support header for building video frames, and they also carry an audio case that checks sound blocks come out as stereo AAC. The video frame helper should instead come from the codec-level video test support, so these tests no longer lean on the stream media helpers. The audio coverage should no longer live in this file. What matters is that the video encoding and input-queue tests keep working with frames built the same way the codec tests build them, with fewer cross-module test dependencies.

Right now the file includes the stream-level media test support header and pulls in `medleytest::makeVideoFrame` from it. It also includes `CompressedAudioBuffer.h` for exactly one test, `SoundGoesStraightToTheEncoderAndComesOutAsAac`. That test sets a 128'000 bit rate and appends eight sound blocks using `makeSoundBlock` and `soundBlockTime`. It then asserts that at least six encoded outputs arrive, that the first one casts to a `CompressedAudioBuffer` with the mpeg4AAC format ID and two channels, and that its time has `hostTimeValid` set. The goal is to get the video frames from the codec-level video test support rather than the stream helpers, and to take the audio case out of this file.

For frames I'll add a small file-local `makeVideoFrame(width, height, frame)` in the anonymous namespace. It wraps `videotest::makeFrame(videotest::makePicture(width, height, frame), MediaTime(frame, 30))`. Keeping the same name and signature means the existing encoding and bounded-queue tests don't need edits. It also ties the presentation time to the frame index at 30 per second. The `using medleytest::makeVideoFrame` declaration has to go, or it would clash with the local helper. `medleytest::Collector` is still used in the remaining tests, so I'll keep that using declaration for now. I still need to check which header provides it once the media support include is dropped. It may come in transitively through the video test support or the virtual run utilities, and if not I'll have to include it explicitly.

The AAC test relied on the stream sound helpers and the compressed audio buffer header. Once those includes are gone it can't stay here, so I'll remove it along with `CompressedAudioBuffer.h`. I should look for equivalent audio encoding coverage elsewhere, probably near the audio codec tests, so the stereo-AAC and host-time checks aren't silently lost. The remaining tests should still confirm that H264 and HEVC frames come out encoded, and that the bounded queue keeps the newest frames.